In the class grid, clearing a value in the cell editor and pressing Ctrl+S ("Salva griglia") without first pressing Return saves correctly. But a later Esc puts the old, unsaved value back on screen. After saving, Esc should leave the stored value showing.

`TfrqevCarBs::aSaveExecute` validates and saves the grid, but it never closes the cell editor. When the user presses Ctrl+S while still typing, the editor stays open after the save. Esc then does its usual job and restores the text the cell held before editing. The grid ends up showing a value that was deliberately cleared and is not stored. I will turn editor mode off at the very start of the save action with `grGrid->setEditorMode(false)`. That commits the typed text to the cell just as Return would, and it happens before `siValida`/`ValidaCella` look at the cell. I prefer this to special-casing Esc or resetting the editor's saved text afterwards, because it makes the save see exactly what the user typed.

One edge case needs a look: if validation fails, the editor is now already closed even though the save is aborted. The existing test currently presses Return before saving, so it never exercises this path. I will change it to send Ctrl+S to the focused widget, which is the open editor, and then press Esc. It should then check that the cell is empty, that `Modificato()` is false, that `iPKId` stays 0, and that nothing is stored for the row.